The benchmark suite measures only the full analysis pass, in US and UK spelling. The new per-sentence breakdown cuts the text into sentences, gives each its own level, and weighs what the whole would score without it. That work has no benchmark, so a slowdown there on long texts would go unnoticed. I want a benchmark of that per-sentence work on a long sample. It should sit beside the existing full-pass benchmark, so each can be compared with the other and tracked over time.

Today the benchmark file sets up a sample English text of a given length and times RunAnalysis through the FullAnalysis helper. There are two variants: US at 1000 and 32768 units, and UK at 32768. Bytes processed are reported as iterations times length times two. The sentence breakdown does extra work after the full pass. It cuts the editor's text into SentenceSpans, which have to be counted in the respelt text. It then computes SentenceImpacts from the job, the ASCII word counts, the spans, a scenario and the variant. None of that is timed.

I'll add a BM_SentenceImpacts function. Before the timed loop it builds the sample text, runs RunAnalysis once with RatesForScenario(0, Us), and takes CountAsciiWords once. Those results are what the impact code is handed in real use, and the full pass already has its own benchmark. Inside the loop go only SentenceSpans and SentenceImpacts, with the result passed to DoNotOptimize. I'm not folding this into FullAnalysis, because then the two costs could not be read apart; the full-pass line stays the baseline beside the new one. The span cutting does belong inside the loop, since it re-walks and respells the text and is probably a large share of the cost.

I'll register the new benchmark at 32768 only, in microseconds, to match the long-text runs, and report bytes the same way so throughput lines up with the others. The file will need includes for vector, SentenceSpans, TextStatistics (for AsciiWordCounts) and SentenceImpact. Correctness belongs elsewhere, in the unit tests and the fuzz target, which check that span counts add up to the whole and that every value is finite. Here it only matters that the work isn't optimised away.